The randomized rename test checks that renamed files hold the right content and that undo restores the disk, but it does not check what the run reports. A run could list failures that never happened, leave files under names no row gave, or record conflicts when numbering is off, and the test would still pass. The test should catch these cases before undo runs.

Today `runOneCase` builds a random grid, runs it, and checks that each row's file holds its content. Then it undoes and compares `diskNow()` with `before`. Nothing compares `f.session.failures` with the rows' status, and nothing checks that the files left in `afterRun` are explained. I want three checks after the run and before undo, so that undo cannot hide them.

First, each entry in `session.failures` must point at a file, `folder + name`, whose content belongs to a row marked `StatusText::Failed`. That shows the failure is real and the file stayed put. Second, I build the set of names the run could have given each row: `currentFullPath()` for rows marked Done, otherwise `folderPath + sourceName`. Every key in `afterRun` must then be either in `before` or in that set. Keys carry a four-character prefix, and "shm:" keys sit under `otherRoot` rather than `f.t.path()`, so I strip the prefix and rebuild the full path from the right root. I am assuming the prefixes for both roots are the same length. Third, when `options.conflicts.addNumber` is off, `session.conflicts` should be empty.